Failure reporting for sending frames to the controller card lives privately in the program-transfer code. The other single-frame commands, such as play control and the new timer-switch setting, need the same rules: which failures already got a notice and which still need the generic send-failure box. Each command should tell the user about a failure exactly once, whether the link is serial or network.

Right now the transfer file has its own helpers. `serial_link` checks `Screen_Mode == 0` on the current card. `report_failure` stays quiet for serial links or for result 2, and otherwise shows `text_send_failure()`. The open path has a separate inline rule: warn unless the result is 2. Play control opens, sends and closes on its own and reports nothing. The timer-switch command needs the same sequence plus the same reporting. Copying these rules into each caller would let them drift apart.

So I'm moving them into a shared single-frame module. `report_send_failure(link, code, after_open)` keeps both rules. Code 2 is always silent. The serial exemption applies only after the link is open, because an open failure on a serial link still has to be reported. The transfer code then calls it with `false` at open and `true` inside `fail`, which drops its private helpers.

Tests should pin down these cases: code 2 is silent everywhere; a serial card failing after open is silent; a serial open failure shows the box; and a missing card falls through to the box.